Several expectations in the task tests no longer match how the solver behaves. Message text lines carry trailing padding that the hard-coded strings do not reproduce. The message about a weight going non-positive prints one more line than the test allows. The critical-time test starts with TCRIT behind TOUT, which the input check rejects at the start. The illegal-change test relies on an ambiguous work-array size. The tests should check real, legal behaviour, so that a failure points to a solver fault and not a wrong expectation.

Several expectations in the task tests fail against the solver as it stands. Most are message lines. The solver writes each text line as one leading blank, then the text, then blanks up to a whole group of four characters. The tests here hard-code those lines as literals with a guessed number of trailing blanks, and in several cases the guess is wrong. Another test file already has a small `text` helper that builds exactly this shape, but it sits in that file's anonymous namespace. I will move it somewhere both files can use it, probably the shared testing header, and pass the bare message text through it. The expected string then follows the padding rule and is not counted by hand. For the rows in FailureAtHminEndsWithTheFailureKind, this means the stored strings lose their leading blank and `text(r.first)` is compared, not the raw pointer.

The EWT message in ToleranceTroubleAfterTheStartEndsWithItsError reports I1 and also R1 and R2. So it prints the text line, an I1 value line, and a real-value line. That is three lines, not the two the test asserts. The check that the second line starts with the I1 value line stays as it is. Only the count goes to 3.

OneStepTaskWithCriticalTimeEndsExactlyOnIt sets itask 5, TCRIT 0.7 in `rwork[0]`, and tout 1.0. On the first call the input checks reject a TCRIT that lies behind TOUT in the direction of integration. So the test was exercising an error path and not the stop on TCRIT. I could move TCRIT past 1.0, but the loop and its checks are written around 0.7, so I lower tout to 0.5 instead. The task then starts legally, and the loop still has to step past tout toward TCRIT. It must end with t exactly on it without ever passing it. I will add a short comment so nobody raises tout again.

IllegalChangeLeavesTheProblemRunningInItsOwnArrays switches mf to 22 on an istate 3 call and expects `iwork[16]` to report 20 + 6 + 3 + 3. That number assumes the history array shrinks to BDF's six columns at the change. Whether the history width follows the new method on a continuation is exactly the kind of subtlety this test should not depend on. Its point is that an illegal change is refused and the problem keeps running in its own arrays. So I switch to mf 12 instead. The method stays Adams with its 13 history columns, and only a full matrix is added, which for n = 1 is three more words. The required length is then clearly 20 + 13 + 3 + 3, and it is still larger than what the problem was given, so istate -3 still follows. This keeps the test about the refusal and not about the sizing rule for a method switch.

Outside this file, the removed helpers, `text` and the two `ints` overloads, have to be defined where both test files can include them. The other file's remaining uses must still compile. I also need to check that `one_real`, `two_reals` and `any` in that file do not collide with anything moved into the shared place.

Once these tests pass, they should pin down the exact padded text of each message, the exact line counts (8, 3, 3, 3 and 4, and 2 * 4 + 3 for the repeated warning), and t ending exactly on TCRIT. They should also pin down the required length reported in `iwork[16]` on a refused change, and that the next istate 2 call carries on normally.